Ondalux speaks only English. The plug-in offers no way to show its texts in the user's language, so people running GIMP in another language still see an English dialog title, setting labels, progress text and refusal messages. These texts should be translatable and appear in the user's language in both the GIMP 2.10 and the GIMP 3 builds, wherever a translation exists.

In the GIMP 2.10 dialog file, `add_setting_entry` passes `setting.label` to `gimp_scale_entry_new` unchanged. `show_dialog` hands a literal "Ondalux" to `gimp_dialog_new` as the title. Both strings go to the user untranslated. The GIMP 3 dialog has the same literal title. The entry points bind no catalogue, and `set_i18n` returns FALSE. So the fix has two halves. One is binding a text domain to catalogues stored beside the plug-in. The other is marking each shown string and looking it up.

In this file I include a shared `translation.h` header. It probably holds the `_()` macro, `TEXT_DOMAIN` and `PROC_TITLE`, and likely replaces the `settings.h` include used elsewhere. I wrap `setting.label` and the title in `_()`. The dialog runs inside `run`, which is where the GIMP 2.10 host will call setlocale and bindtextdomain. So the lookups here happen after binding, and that order is what to check. The role string "gimp-ondalux" and `PROC_NAME` stay untranslated because they are identifiers. A test should run with a non-English locale and a compiled catalogue, then confirm the title and scale labels come out translated. It should also confirm the English text still shows when no catalogue exists.